The colour list's focus frame is drawn inside its viewport. So it sits under the scroll bar, and it does not match the frame that the map and the name strip draw around their whole widget. When focused, the list should show the frame over its full area, as the other panes do. Keyboard users then get a consistent cue for where the keys go.

Right now ColourListWidget overrides paintEvent, paints the list, and then, if it has focus, draws drawFocusFrame on viewport()->rect(). The focus in and out handlers call viewport()->update(). So the frame only covers the viewport and leaves out the scroll bar and the list's own border. The rows and the scroll bar repaint on their own, so anything painted into the viewport can be covered. I can't just paint on the list itself in paintEvent, because QAbstractScrollArea paints its viewport, and a painter on the list widget would end up under its children. Instead I'll add a child pane that covers the whole list. It ignores mouse events, takes no focus, is kept at rect() and raised in resizeEvent, and paints the frame when the list has focus. The focus handlers then update that pane.

The test's corner helper currently grabs the list's viewport. Since the frame now covers the whole widget, it should grab the widget itself, just as it does for the strip. The test should check that the corner pixel is not the highlight colour when the list is unfocused, and that it shows the frame once the list has focus.